`stick write` offers no way to choose which remote frames a memory sends. A remote memory keeps whatever Tx selection it already had. For an empty memory that leftover selection means nothing useful. Neither `stick read` nor `stick write` says which frames a remote memory actually holds.

The wanted behaviour:
- `stick write` takes `--tx` with a comma-separated list of pol, isd, isden, isdengine, lsten, lstengine.
- Without `--tx`, a memory keeps its selection, but an empty one sends everything.
- Unknown names give a usage error.
- In remote mode, both read and write list the memory's frames in words, so users can check what the remote will transmit.

Today `runStickWrite` builds its `MemoryTransferRequest` with `txStatus` taken straight from `memoryOnStick(probe, memory).cbStatus`. The comment says why: the command line has no Tx boxes, so a remote memory keeps the selection it has. That is fine for a memory that is already set up. For an empty memory, though, `cbStatus` is just whatever sits in the record, and the user cannot override it. On the read side, `runStickRead` saves the configuration file and reports success, but never looks at the remote frame block. A user in remote mode therefore cannot see from the CLI what the remote will send.

The remote frames module needs three things from me. First, `parseTxSelection` turns the names into a status byte and gives nullopt on an unknown name. Second, `decodeRemote` walks a frame list up to its end marker or the 66-byte limit. Third, `describeFrame` renders one frame as text. With those, the CLI side stays thin.

In `runStickWriteCommand` I parse `--tx` before `onMemory` runs. A typo then gives `cliExit::usage` with the list of valid names, without probing or touching the stick. `runStickWrite` gains a trailing `std::optional<Byte> tx` parameter. The test fixture's `write` helper, and any other callers, have to pass it; they probably need a look.

Choosing the status: an explicit `--tx` wins. Otherwise I look at `before.mEmpty`. An empty memory gets all six boxes (a new constant, 0x3F), and a used one keeps `before.cbStatus`. This preserves the existing behaviour that the "keeps the memory's Tx selection" test pins down. I also considered always defaulting to all boxes, but that would silently change memories the user had configured with the GUI. An empty `--tx ""` parses to 0, meaning no frames, and I leave that as a deliberate choice the user can make.

For output I add a small `printRemoteFrames` helper. It prints "Remote frames:" and then one indented line per decoded frame, or " none" when the list is empty. After a successful write in remote mode, I print the frames generated from the loaded image and the chosen `txStatus`. I do not read the block back again, because the transfer already reports whether the read-back matched. After a read in remote mode, I read the block at `remoteBlockAddress(memory)`. If that read fails, I report the `describe(status)` text and return `cliExit::transferFailed`. The configuration file has already been written by then; I keep that order so the main job of the command is done first.

The test should check several things:
- Writing with `pol,isden` stores record status 0x05.
- The stored remote block equals the block built from `generateRemote` for that status.
- The write output ends with the expected frame lines, a power-on value frame followed by "29 ISD: on".
- Reading the memory back ends with the same lines.
- Writing to an empty memory without `--tx` stores 0x3F.
- A `--tx` containing an unknown name such as "radio" exits with the usage code.

Separate unit tests cover the decoder's stopping rules (bit 0 clear ends the list, and a truncated value frame is dropped) and the parsing of names in any order.